In the root window, "Filter models...", "Transfer models..." and the Analyze menu's "Run" (Ctrl+M) still do nothing. They have enabling rules but no action behind them, so they stay greyed out in every state. The models part now has its filter dialog, its transfer dialog and its analysis window, and users should be able to reach them from the root window. Filtering should open on the current stack. Transfer should be offered when more than one stack is open. Run should open an analysis window on the current stack, beside the root window.

In VDXRootMediator, createProcessActions registers "Transfer models..." with the severalStacks rule and "Filter models..." with hasStack. createAnalyzeActions registers "Run" with Ctrl+M and a rule that a stack is current. All three pass an empty trigger. The mediator's comment lists them among the commands not wired yet (models part). The root command tests say such commands stay disabled in every state, whatever their rule. So the rules already express the intent, and what is missing is the action each one runs.

I'll add three private mediator methods, declared beside the other run*Dialog methods. runStackModelExchangeDialog builds a VDXModelExchangeDialog and runs it modally. runModelFilterDialog returns early if no stack is current; otherwise it builds a VDXModelFilterDialog, calls setStack on it, and runs it modally. runAnalysis calls VDXAnalysisWindow::open on the current stack, again only when stack_ is set. The modal dialogs go through VDXPrompter::current().exec, as the annotation and properties dialogs already do. Calling exec on the dialog directly would block the tests and bypass the prompter that records what was asked. The analysis window is different: it is a window that sits beside the root window, not a question put to the user, so it goes through its own open call rather than the prompter. The early returns matter even though the enabling rules already require a stack. The section on commands that find nothing to act on expects commands to do nothing when what they need is missing, and a trigger can still arrive when no stack is current.

The comment above createProcessActions should then list only the 3-D rendering, spot and fusion commands as unwired. The new includes for the models headers go in alongside the registration window's. I also need to confirm where vdxwaitcursor.h lives now and include it from that path.

Once the commands have triggers, their rules start to apply, so the enabling expectations change in every state. With one stack of one section open, "Filter models..." and "Run" become enabled, but "Transfer models..." does not, because only one stack is open. When an empty second stack is opened and made current, all three become enabled. A second window with no current stack but two open stacks gains only "Transfer models...", alongside "Close all". In the unlocked three-section state, all three join the list. I need to check the locked-section expectations further down the test as well: they may be built from the unlocked set, and that needs a look. The header comment of the test should now name the filter, transfer and analysis windows beside the registration window, and the note about commands of windows not wired yet should name the model dialog, 3-D rendering, fusion and spots instead of models and analysis.

A new test should check that the windows really open on the current stack. I'll open two stacks, make the first current, and trigger "Filter models..." and then "Transfer models...". The prompter should then have been asked exactly two dialogs, titled "Filtering models" and "Model transfer", in that order; this pins both the routing through the prompter and that the right dialog is behind each command. Triggering "Run" should leave exactly one visible VDXAnalysisWindow among the application's top-level widgets. That check needs the analysis window header in the test.

One subtlety is that the test counts every top-level analysis window. It relies on no earlier test leaving one open, which probably holds because the fixture creates fresh windows, but that is worth confirming.